Building a line index for a large source spends time zeroing its line-start and block-line tables before overwriting every entry. We want those tables filled without that wasted pass, so indexing gets cheaper. Sources packed with line feeds, far denser than typical text, must still index fully and resolve every position to the right line.

Today `line_starts_` and `block_lines_` are `std::vector<std::uint32_t>`. Sizing a vector up front value-initializes every element, and `build_lines` then writes each slot anyway. I want one raw allocation per table that is written without zeroing first: a `unique_ptr<uint32_t[]>` plus a size. `line_of` and the cursor code reach `line_starts_` through raw pointers, so they switch to `data.get()`. The test accessors `line_starts()` and `block_lines()` return a span through `view()`.

The catch is that the number of lines is not known before scanning. I plan to reserve room for one line per 16 bytes and grow the table when a source is denser than that. That growth path is new and easy to get wrong, so the test should hit it. I can build sources of at least 9000 bytes from lines of one to three bytes, using `\n`, `a\n`, `\r\n` and a two-byte UTF-8 character before `\n`, with a final unterminated `z`. For each one, the test checks that `line_starts()` holds one entry per naive line plus the end marker, and that every boundary encodes like the naive reference in every unit.